The test support code for the speech engine keeps writing files in several separate ways. This file has its own private JSON writer, and other test files carry their own file helpers spread across several headers. The model-folder writer should use the shared test file-writing helper, so that writing and failure handling work the same way in every test and less code has to be maintained.

Right now `writeModelFolder` saves the three script models and then writes `metadata.json` and the tokenizer vocabulary through a local `writeJson` in an anonymous namespace. That helper opens a `QFile`, serialises the object with `QJsonDocument`, and throws `std::runtime_error` if the open or the write fails. Other test files are being moved to one shared `TestHelpers.h` that replaces the old `Failure.h` and `TestFiles.h` headers. Keeping a private writer here would duplicate that shared code. So I'll include `TestHelpers.h` and call `writeTestFile` with the serialised bytes of `QJsonDocument(...).toJson()`. That lets me drop `writeJson` and the `QDir`, `QFile` and `<stdexcept>` includes.

I need to check that `writeTestFile` also fails loudly on a bad open or write. Otherwise a half-written model folder would go unnoticed and only show up later as a puzzling load error. `QJsonDocument` is still needed for serialisation. I also need to confirm that `QDir`, which `dir` uses, still comes in through some other header once the direct include is gone. The vocabulary loop loses its braces, but it still maps each index to its token in the same way. The existing tests that load these folders should keep passing unchanged, which confirms the JSON contents stay the same.